The progress dialog's status text does not always match its progress bar. A freshly built dialog reads 1% while its bar sits at 0. A language change halfway through an update resets the text to 0% even though the bar keeps its value, for example 37. When a new update starts after a failure, the dialog still shows the failure text. Whatever state the dialog is in, its text should name the same percentage the bar displays.

Right now every place that sets the label but one hardcodes a number. The constructor uses statusText(1). resetState() and the "UpdateNotMove" branch of applyText() both use statusText(0). The Running case in SlotProgress uses the schedue argument. The Starting case does not touch the label at all. So the text drifts from m_bar whenever one of these paths runs. A language change mid-update shows 0% over a bar at 37. A dialog that is kept and reused after a Failed outcome keeps showing the failure text when Starting arrives. I could patch each literal one by one, but the real rule is "the label names the bar's value". I'll put that in one private helper that reads m_bar->value(), declare it in the header, and call it from all of these places. In resetState() the bar has to be set to 0 before the helper runs. In Running the helper runs after the bar is updated, so it shows the same number.

Two existing tests expect "1%" on a freshly built dialog. Those must change to "0%" for both EN and JA. A new test should check that the text's figure matches the bar in several states: as built, during a run at 37, and after a language change, where it reads "JA updating: 37%" with the bar still at 37. It should also cover failure, confirm, show again and a new Starting: the result must read "JA updating: 0%" with the bar at 0.